Font text is slow to draw. Each letter model holds several plain-colour parts, and each part is drawn with its own array, its own call and a material switch. A model made only of plain-colour parts should draw in one go. It should look the same and leave GL in its plain state afterwards.

Today rglModel builds one Part per material. Each part gets its own vertex array holding the position and then u and v per texture layer, and it is drawn with one call inside its GL material. For the font's letters, every part's material is plain colour, so each letter costs several material changes and draw calls that only set a colour. Instead, when a model has two or more parts and every material is plain colour, I'll build a single combined array. Parts go into it one after another, and each corner carries its position plus the material's four colour bytes. The model then draws with one call and no material, and its parts get no array of their own. I prefer this over batching materials at draw time because the colour already lives with the vertices.

A few other things have to change with it. The vertex array needs an unsigned-byte colour attribute. The face filler has to write from an offset and add the colour after each corner. I'll add getCombinedArray so tests can see the combined array. A one-part model keeps the old path.

Tests should check three things. First, that parts have a null array. Second, the combined buffer's size and the position plus rgba of each corner. Third, that a drawn square shows each colour regardless of the current glColor, with the colour array disabled and no buffer bound afterwards.